Metafiles made of thousands of expensive records can take far longer to play than a picture should. Examples are bitmaps stretched over the whole picture, hatched PatBlt fills, dotted ellipses, opaque text boxes, clip slivers, per-pixel sets, and saved states kept while a path is open. There is no shared way to build such pictures. That leaves the picture tests and the benchmark unable to check these cases against a time budget. Both need the same hostile pictures, at a small size for fuzz seeds and at a large size for timing.

The test-support header already declares the fixture builders, WmfBuilder and EmfBuilder, together with helpers such as inkBounds and put16/put32. Some small helpers live only inside the metafile test file, in an anonymous namespace: lo, hi and ref for COLORREF words, and dibOf for a packed DIB. I want the benchmark to play the same busy pictures as the tests, so those helpers and the generators have to move into the shared support library.

I'll declare dibOf, ref, lo and hi in the header, define them in the support source, and delete the local copies from the test file so nothing is defined twice. Next is an enum, BusyRecord, with one entry per costly record kind. Then busyWmf and busyEmf, which take a kind and a count and build a 1200 x 900 picture: the WMF placeable at 96 per inch, the EMF in reference pixels. A spreadSpot(i) helper spreads the small records, such as pixels and ellipses, over that area, which is why QPoint gets included. Some kinds apply to one format only. A WMF has no paths, so SavedPath is EMF-only, and TurnedBitmap relies on a world transform, so the WMF builder just skips both kinds. For SavedPath in the EMF, `count` is the number of path points, followed by 4,096 saved states. The header comment needs to say all of this.

The test should cover each kind and format at a large count. For every drawing route (raster copy, plain and antialiased paint, PDF print) it should check that processor time stays under a limit, with a looser limit for sanitized builds. Small counts are written out as fuzz seeds.